The unified API object only offers the system settings and the API mode. A program built with the LoRaWAN MAC or the point-to-point service linked cannot reach those settings through it, even though the services and their AT commands are present. The object should have a `lorawan` member when the LoRaWAN service is linked and a `lora` member when the point-to-point service is linked. Each should carry one entry per setting or action. Builds without those services must compile exactly as before, with no reference to code that is not there.

Today `ZEMUnifiedApi` holds just `system` (a `ZEMSystem`) and `apiMode` (an empty `ZEMProtocol`). Nothing on it reaches the LoRaWAN or point-to-point settings. Elsewhere the service header is being set up to pull in the LoRaWAN service header when `LoRaMac.h` is available. The AT command table also gains the LoRaWAN command header, so the commands underneath will exist. The unified API is the piece still missing.

I add two classes, `ZEMLorawan` and `ZEMLoraP2P`, and declare each setting as a nested empty class with an object of the same name. That gives callers the form `api.lorawan.appeui` or `api.lora.pfreq`, and the verbs can be attached per setting, probably going through the services' AT handlers. Some names, such as `rety` and `speradingFactor`, have an unclear spelling. Callers will write them exactly as declared, so they need care. Both classes have an `nwm` member. They are separate scopes, so the two do not clash.

Each class is guarded by the macro that already marks its service as linked. `QIV_LORA_SERVICES_LINKED` guards the LoRaWAN one and `QIV_LORA_P2P_LINKED` guards the point-to-point one. The members of `ZEMUnifiedApi` are guarded the same way. I gate on the link macros rather than on `__has_include`, because the startup code already keys on them. The new `QIV_LORA_CERTIFICATION_LINKED` split does not matter here, since no certification setting joins the object. With both macros off, the class reads as it does today. The new members sit between `system` and `apiMode`.

Still to check are the files that define the verbs for these objects: each nested class needs its operations somewhere, and they should be guarded by the same macros. A test should build the four on/off combinations of the two macros. It should confirm that `lorawan` and `lora` exist only when their macro is set, and that a call through a member reaches the matching AT command.